The journal screen's printing tests only check the dialogs and the message sent when printing fails. Nothing confirms what actually reaches the printer. A report could come out empty, garbled or missing sections, and the suite would still pass. I want a test that runs a real print job from the journal screen, captures the printed output, and checks that the report carries its expected content: the title, the course, the trainee line, a timed step entry and the closing line.

Today the print tests on Form6 go through Label1_Click(4) with a fake modal. They answer the printer prompt and assert the message texts, such as the failure message naming Laser-Atelier. The printing service itself is never exercised, so a regression in how the report is laid out or handed to Qt printing would go unnoticed. I want a check at the far end of the pipeline, on the printed artefact.

My plan is to swap services().impression for the real ImpressionQt implementation, pointed at a PDF path inside the test's programme directory. I then drive the same flow: follow C01L01, show the screen, answer "Oui" and then "Ok", and click label 4. A successful run should leave exactly two modal views, the second titled " Impression transmise". I assert the count first so the index is safe. After that I load the PDF with QPdfDocument and require Error::None before reading the page text. Reading the file back is better than hooking into a paint device or mocking the printer, because it checks what a user would really get. It does mean the test target now needs the Qt PDF module linked.

The PDF text extraction is not exact about whitespace, so I simplify the text and only check substrings. I also read only page 0, which assumes this short report fits on one page. The strings to pin down are "JOURNAL de FORMATION", the LibreOffice Calc course title, the "Formation de Nom Prénom de Lieu\groupe\classe" line, the step row "002 | 14:06:37 | | 1 - 1 : Ouvrir LibreOffice Calc", and the closing "Fin du journal de formation Pedavin -". Each failure message should print the full extracted text so mismatches are easy to diagnose.